Changing an ONVIF camera's network settings from the search page has no test in the network-change suite, although the SDK and HTTP paths do. We want the same coverage for ONVIF. It should check address, mask, gateway and web port changes, a switch to DHCP, an empty gateway field, a device that refuses to read or to apply settings, and a wrong password. It should also check whether the settings are read first, which depends on the ONVIF time-out setting. The row in the list must match what was sent, and the device must answer at its new address afterwards.

The suite has table-driven tests today. `bySdk` and `byHttp` run their rows, built from tables like `kHttpCases`, through `AddCaseRows`, and a batch test follows. ONVIF devices go through `ModifyOnvifNetworkTask`, and nothing here drives that task. That is the gap. A regression in how it reads the current settings, what it sends, or how it updates the row would go unnoticed.

I'll follow the HTTP pattern. An `OnvifCase` table holds one field per variable: whether the ONVIF time-out flag is set, whether a new gateway is given, the DHCP mode, which SOAP operation the fake refuses, an override password, and the expected status. `byOnvif_data` reuses `AddCaseRows`. Each row gets its own fake address, web port, target address and target port, offset by its index, so rows can't collide on a port still held by an earlier fake. I seed the fake with gateway 127.0.0.9 and send 127.0.0.1, so "kept" and "changed" give different values. `m_onvifTimeoutSet` is a global setting, so I set it per row and clear it right after the run so other tests don't inherit it.

These are the behaviours to pin. `GetNetworkDefaultGateway` should be requested only when the flag is set and the login succeeded, since nothing else reads the gateway. A refused read or a failed connect must never reach `SetNetworkInterfaces`. On any failure, the search record stays byte-for-byte as listed and the device keeps its address. On success, the row shows the new IP, the mask 255.255.0.0, the web port and the network mode. The gateway is the new one when given; otherwise it is the listed text. DNS1 and the media port are untouched, because the ONVIF change doesn't own them.

On the device side, the fake must take the new web port. Under DHCP, the fake reports DHCP and its address stays unchanged, because the address is then the DHCP server's business. Under a static setup, it takes the new IP, a prefix length of 16, and either the new gateway or its old 127.0.0.9. I use `QTRY_COMPARE` for the port and the address because the fake applies them asynchronously. Last, after clearing the log, a `QueryNetworkTask` must reach the device at its new address and end in `StatusQueryOk`. That shows the device actually moved, not just the row.

Some edge cases need care. With an empty gateway field, I call `SetNetworkAddress` with a gateway and then clear `m_newGateway`, which gives the empty-text case without a separate path. The "change refused" row still performs the read, so the assertion that no apply happened must be limited to connect failure and a refused read.

This needs support elsewhere. The shared fixture needs `FakeOnvif.h`, a `ListedOnvifDevice` helper that builds a row the way the ONVIF search would (through `InitFromSearchRsp` with the ONVIF flag), and short ONVIF search timeouts via `ZVOnvifSetSeachTimeout`. The change probably also probes search targets, and long waits would slow every row. The direct-operations suite should gain a matching query test covering an interfaces refusal, a gateway refusal and a wrong password, so the read path is covered on its own.